The sources do not match what our formatter produces. Trailing comments sometimes have two spaces before them and sometimes one. Short functions are sometimes squeezed onto one line. Some lines run past the column limit, and others are wrapped by hand in a different way. Access specifiers in the test classes sit at a different indent. As a result, anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real work, and reviews get noisy. I want the window code, the hotkey code and the end-to-end test helpers brought into line with the formatter's output, with no change in behaviour.

The main window source does its job through a few small pieces: a message table, a command table, a handful of one-line command handlers, and `CreateMainWindow`. None of that logic is wrong. The problem is layout alone. `CommandBreakTimer`, `CommandCopy`, `CommandSave`, `MainMessageTable` and `MainCommandTable` each fit on one line. The comment after `kPointerDownMessage` and the ones in `OnKillFocus` have two spaces before `//`. The `WM_LBUTTONDOWN` row of `kMessageTable` runs just past the column limit. The `CreateWindowExW` call is wrapped by hand, with `0,` pushed onto the next line even though it would fit on the first. The formatter treats every one of these as a difference, so each run touches them again.

The cause is that these files were laid out by hand, or under older settings, and never reformatted as a whole. The other files follow the same pattern. The test helpers have one-line destructors such as `~VistrelProcess` and `~HeldHotkey`, and one-line wrappers such as `TurnWheel`, `PressLeft` and `ReleaseLeft`. The `Language` fixture has `protected:` flush left. The tray menu tables are packed two or three items to a line. The hotkey code has `LiveZoomShown` on one line and a long `CreateWindowExW` call wrapped in the old way. Fixing one file would leave the others churning, so I want to run the formatter over every affected source in one pass and keep each hand-written line exactly as the tool emits it.

I considered the opposite route: tuning the formatter settings until they reproduce the current hand layout. The code itself argues against that, because the hand layout is not consistent. One-line functions sit next to multi-line ones of the same size, and two-space comments sit next to one-space ones. No single setting matches all of it. Accepting the tool's output is the only way to reach a stable fixed point. It also means the file layout follows the settings from now on, rather than the other way round.

The main risk is an accidental semantic change, so I'll review the result with that in mind. String literals have to come through intact. That covers the Chinese tray menu labels, the localisation XML in the language test (which only gets re-aligned across its concatenation), and the PNG encoder's CLSID initializer (which is only re-wrapped). Lambda bodies in the dispatch table stay the same. Only the `WM_LBUTTONDOWN` row splits after its message id. The `static_assert` lines and the table size of 19 must not move. The argument order of every re-wrapped `CreateWindowExW` and `GdipCreateBitmapFromScan0` call has to be preserved, which matters because the `CreateWindowExW` calls pass a run of bare numbers for position and size.

Other parts of the project probably have the same drift, and it is better to sweep them now than to leave a half-formatted tree. I'll run the formatter across all sources and headers and look at anything else it touches. I also need to confirm that the formatter settings the project uses are the ones that produce this output: one space before trailing comments, no single-line functions, a 100-column limit, and access specifiers indented two spaces. If the settings file differs, it has to be updated alongside the sources.

No new behaviour means no new unit test. What should pin this down is that the existing suite, including the end-to-end language and tray menu tests, builds and passes unchanged. After that, running the formatter in check mode over the tree should report no differences, so any future drift shows up straight away instead of accumulating again.